The program keeps its four settings files (FileSettings.ini, GeneralSettings.ini, WindowSettings.ini, FontSettings.ini) only beside the executable. That works for a portable copy, but not for a system-wide install where the user cannot write to the program's folder, and there settings can never be saved. The program should stay portable where it can keep its settings in its own folder. Where it cannot, it should keep them in $XDG_CONFIG_HOME/lintrel, or ~/.config/lintrel when that variable is unset. It should create that folder on the first save, and the --help text should say so.

Today SettingsPath joins the program's folder and the file name, and RunOnFailurePath builds every path from host.ProgramFolder(). So a read-only install has nowhere to save. I want to choose a folder first and keep SettingsPath as a simple join, renaming its parameter to plain "folder". The rule is that the program's folder wins if it takes new files, or if any of the four settings files already exists there and can be written in place. The second case covers a folder an administrator locked down with writable files left in it. Otherwise the folder is configHome/lintrel. For configHome I read XDG_CONFIG_HOME and fall back to ~/.config whenever the value does not start with '/', because the base directory spec only accepts absolute paths, and an empty value fails the same check.

To make this testable I split SettingsFolder into two forms. One takes the program folder, configHome and a writable predicate. The other is the per-process wrapper, which reads the environment and uses access(W_OK). The choice needs all four file names, so the per-file constants move out of their anonymous namespaces into the header as kFileSettings and the others, plus a kSettingsFiles list. Each settings source file then drops its local copy.

The config folder may not exist yet. SaveSettingsFile should mkpath the file's parent just before WriteSettingsFile and throw SettingsError if that fails. Reads still go through RunOnFailurePath with the chosen folder; a missing file already counts as nullopt. A test should fake the predicate and cover five cases: a writable folder, a writable folder holding a read-only file, a read-only folder with a writable file, a read-only folder with no file, and a read-only folder with a read-only file. Only the last two should fall back to config/lintrel. The --help text needs updating too.